The renderer's pre-flight checks miss clashes between files reached by different routes. A symbolic link, a hard link or another spelling of a path can make an output land on an input, the music bed, the plot or the ride-in curve. All path problems also end with the same exit status, whether the command line is contradictory or the disk is at fault. A mistyped key in a --config file is quietly accepted. --files-from trims spaces that belong to file names. I want real clashes refused with exit 2 before any work, disk trouble kept at 1, and --help to say so.

Today checkRenderPaths returns a bare string. main turns any non-empty string into failedExit, so status 1. Every collision test compares juce::File objects with == or std::find, which compares path names only. An output reached through a symlink to an input, a hard link to the music bed, or a --ride-out that is another name for --ride-in all pass. The run then overwrites the very file it reads. The --ride-out versus --ride-in check also sits in parseRenderOptions, where it can only compare the strings as given.

The clash tests should ask whether two paths are the same file on disk, which is what isSameFile from SameFile.h is for. I wrap it in a small isAny helper over a vector of files, because outputs are checked against all inputs and all earlier outputs. isSameFile probably inspects the files themselves, so an empty juce::File must not reach it. Each comparison with the plot, the ride-in curve or the ride-out curve therefore first checks that the option is set. The old == test never needed that guard, because an empty file never equalled a real output path. I move the --ride-out/--ride-in test into checkRenderPaths next to the other ride-out checks, so it uses the same comparison.

The second need is telling the two kinds of refusal apart. A clash between files of the run is a command line that contradicts itself, so it gets ExitStatus::refused. A missing folder, a folder where a file should go, or no write access belongs to the filesystem and keeps ExitStatus::failed. Rather than make main guess from the message, checkRenderPaths returns a Refusal that carries both the text and the status. main then passes refusal.status straight through. checkFormatFor gets the same treatment, because EncodedOutput::probe now returns a Refusal. There, "the encoder refuses it" is a 2, while a temporary folder it cannot use is a 1. For the lossy formats and FLAC, its body now just returns probe's result. I also add a separate message for an --out-dir that exists as a file, which otherwise reads as "does not exist". The footer in --help changes to match. Status 2 now covers an output that is an input, the bed or another output by any route. Status 4 mentions a silent ride. The signal line notes that a signal arriving after every output is in place comes too late.

For --config, I set allow_config_extras to error so a misspelled key stops the run instead of being dropped. CLI11's ConfigError text, "INI was not able to parse …", is poor. describe recognises that prefix and hands the key and the config file to describeUnknownConfigKey from ConfigKeys.h. If the prefix or the config result is missing, it falls back to the first line of what(), as before.

--files-from now splits on "\n" only and trims just a trailing "\r". A name with leading or trailing spaces then survives, and CRLF lists still work. Lines that are empty after that trim are still skipped. A line of only spaces now counts as a path, which seems right if spaces belong to names.

Tests should cover these cases:
- an output that is a symlink to an input, refused with status 2
- a hard-linked bed
- --ride-out through a link to --ride-in
- an --out-dir that is a regular file, status 1 with the "is a file" text
- an unwritable folder, still status 1
- a config file with a misspelled key, refused with a message naming the file
- a --files-from list with CRLF endings and a name with trailing spaces